Today the command line can search and then show a chosen row with --go-to, but the picture is always written at the Go To view. There is no way to zoom out or pan afterwards to see the found item's mark in its surroundings. The command line should accept zoom and pan steps that run after the Go To, kept separate from the ordinary drawing steps given before the search. This matters because it lets us check that the server keeps the found mark through later view changes.

At present `run` plays the zooms and pans of `options.steps` in an inline switch after the map is first drawn. It then performs the search and Go To and writes the picture. Nothing can touch the view after `search`. I'll pull that switch out into a `run_steps(server, picture_ref, steps)` helper. `run` calls it once for the drawing steps and again for a new `options.after_search` list after `search` returns. That keeps one copy of the ZoomIn/ZoomOut/ZoomAll/ResizeMap/ZoomPan calls, and both lists stay in their own order. The parser gains a repeatable `--then` option whose value is zoom-in, zoom-out, zoom-all, resize or pan:CODE. The code goes through `number` and is refused unless it is a whole number between -32768 and 32767, because it is passed to `ZoomPan` as an int16. The usage text needs the new option, and `run` a comment that the found mark stays through zooms and pans, with ZoomAll taking it away.

The test should pin down several things. A `--zoom-in` given before `--search` still lands in `steps`, while each `--then` lands in `after_search` in order, with the pan code kept. `--then` must be refused when there is no `--go-to`, whether or not a search was given, because there is nothing found to look around. It must also refuse bare "zoom", "pan", "pan:", "pan:nan", "pan:1e9", "pan:1.5", and "--zoom-out" swallowed as a value. I still need to add the post-parse check that `--then` requires a Go To.